The game always speaks the desktop's language, and players have no way to pick a different one. They want Settings to offer a language choice that is remembered in the settings file and takes effect at the next start. Older games must still read files that carry this choice.

The settings line in its present form is four fields, plus an optional fifth window size that formatSettings writes only when it isn't Normal. The player's language choice needs to live there too, so I'm making it a sixth field. parseSettings accepts it only if it exactly matches a tag in gameLanguages(). An unknown tag is treated as no choice and the game follows the desktop. That includes a newer game's language, a typo, or "DE" in the wrong case. Anything after the sixth field is ignored. An empty fifth field still reads as Normal.

On writing, a chosen language forces the size to be spelled out, as ",Normal," when the size is Normal, so the field positions stay fixed. Older games already read that line as Normal. With no language chosen the line is unchanged. Tests should cover round-trips for each case: none, "de", "pt_BR" with Huge, trailing extra fields, rejected tags, and an empty size field.